Some recently touched sources no longer match the project's formatting style. In the main entry file, one include sits out of alphabetical order and the autoplay end-condition lambda runs past the line limit. The autoplay test also has over-long lines. Bring them back into line so formatting checks pass and future diffs stay clean, without changing behaviour.

In main, `screens/Autoplay.h` is included after the `services/` headers. Sorted by path it belongs after `datafiles/FatalError.h` and before `services/Clock.h`. The lambda passed to `TAutoplay` compares `where` against "WIN-ALL", "LOSE-THE-WHOLE-GAME" and "FAZA-PUCHAROWA-LOSE" on one long line. The fix is purely mechanical. I move the include into sorted position and break the lambda body onto its own lines, keeping the condition and the `line->headless` argument exactly as they are. I won't pull the end-state names into a shared constant: that is a real refactor, not a formatting fix.

The autoplay cup test gets the same treatment. I rewrap the `common` string concatenation, the `known` set initializer and the `EXPECT_NE ... << "won through the knockouts"` line, keeping the order of the `known` entries. Semantics are unchanged, so no new test is needed. The existing cup test should still pass as it did, and probably a format check run over the tree is the real confirmation.